Today two players can register names that differ only in characters that look alike, so one player can pose as another on the leaderboards. Registering or renaming to a name that looks like another player's name should be refused, and nothing should be stored.

The ScoreStore interface can only answer Registered, Replayed or Failed from registerPlayer. A name clash has to come back as its own result, so the caller can tell the player the name is taken. Folding it into Failed would look like a storage error. I add NameTaken to RegisterResult. I document that the look-alike key, playerNameSkeleton, is kept with the player, and that a name whose key belongs to another player's name is NameTaken. The comparison excludes the same mail, so a player can re-register or rename to something that looks like their own current name.

Both backends need to change with this. Each gets a skeleton column plus an index, and the register statement has to skip the insert when the key is taken. In Postgres the package should not be noted either. Rows written by older servers have no key, so the schema upgrade has to fill them in. The request handler probably needs a reply for NameTaken. Tests should cover these cases:
- A second mail with a look-alike name gets NameTaken and nothing is stored.
- The same mail renaming is still Registered.
- The upgrade fills in missing skeletons.